The journal writer tests and their helpers do not build cleanly with the stricter compiler warnings we want to enable. Several brace initialisers name only the leading fields of an adjustment, header or receipt-step struct and leave the rest to defaults, and each one draws a missing-field-initializer warning. That noise hides real warnings and blocks treating warnings as errors. The tests should state every field explicitly so the build is silent, while every test keeps checking exactly the same receipts and totals.

In the `TextFormsAgreeWithTheReaders` and `RegisterTotalsFollowTheReceipt` tests, adjustments are built with short aggregate lists such as `{jw::akPercentDiscount, 1000}` or `{jw::akAmountMarkup, 34, false, true}`. They rely on the trailing members taking their defaults: the two flags and a final optional. The values are correct, but a missing-field-initializer warning fires on each of these lines.

I want every initialiser to list the full set of five fields. Omitted flags become an explicit `false`, and the last member becomes `std::nullopt`. The amounts, kinds and flags that are already given stay as they are, so the expected totals (900, 1066, 1100, 1155) and the adjustment sums {-100, 34, 55} should not move. A test runs the same scenarios, and any change in a number would mean I mistyped a field.

Filling in every member is the lightest option here. Adding constructors to `TAdjustment` would change its shape for every caller. The step struct is different. There, a single-field brace initialiser is the natural form, so I give `TReceiptStep` an explicit constructor that takes the kind and switch the generator to `emplace_back`. The header record built in the hex test gets a trailing `{}` for the same reason. A braceless `if` around an `EXPECT_TRUE` also gets braces, probably because the gtest macro expands into a dangling-else warning. After that, I still need to look through the project for any other partial initialisers of these structs.